The RDAP text now opens a domain with a registry-style head, using WHOIS labels such as "Registrar WHOIS Server" and "Whois Server". The referral reader keeps its own copies of these label strings. If the RDAP renderer ever changes one, the reader quietly stops offering the port 43 server from RDAP text. The reader should recognize exactly the labels the RDAP text writes, and those should stay in one place.

At present `labelledValue` walks a fixed array of seven `QLatin1String` labels: "refer", "whois", "ReferralServer", "Registrar WHOIS Server", "Whois Server", the CoCCA "Registry WHOIS Server" and "Registrar Whois". For each one it checks whether the line starts with that label, ignoring case. Two of those strings are exactly what the RDAP renderer's head writes, but nothing ties them to the renderer. I want the array to take those two entries from `rdap::labels` (`RegistrarWhoisServer`, `WhoisServer`), so both sides share one definition. I keep the other five literal, because they come from real WHOIS servers and not from our own text.

The `rdap::labels` constants are probably UTF-16 views, so I switch the array to `std::array<QStringView, 7>`, write the literals as `u"..."`, and loop with `QStringView`. `startsWith` with `Qt::CaseInsensitive` and `label.size()` should behave as before. The count stays at seven and the order is unchanged, so matching precedence does not move. I need to include "rdap/labels.h" and check that the constants are constexpr or at least usable in a namespace-scope initializer. Tests should cover an RDAP domain answer's text offering its port 43 server through the head label. They should also keep the hyphen-ending hostname cases rejected when they appear after "Registrar WHOIS Server:".